The abortable wait loops (waiting for a socket to be ready, waiting for a reply, finishing a connect) each work out how long the next wait step may last with their own hand-written conditional. The three look different, so it is hard to confirm they agree. I want one shared, documented rule that all of them follow, with no change in behaviour.

Today WaitReady, AwaitReply and ConnectWithTimeout all cap one wait step in the same way. The step is the remaining time when unsliced, the slice when there is no deadline (remaining is -1), and otherwise the smaller of the two. Working through the cases, AwaitReply's form with `slice < remaining` gives the same answer as WaitReady's nested ternary. ConnectWithTimeout gets there through `abortable` and TIdAbortSignal::SliceMs. Because they read so differently, a reviewer has to re-derive the logic at each site, and a fix made in one place could easily miss the others.

I'll add a small inline NextWaitMs(remainingMs, sliceMs) next to MillisecondsUntil, where a negative slice means unsliced. Each site will then call it. ConnectWithTimeout passes -1 when the connect is not abortable. That assumes SliceMs is non-negative, which I should confirm. The existing early `remaining == 0` return and break stay where they are. A test should go through the table: unsliced with and without a deadline, sliced with no deadline, slice below, equal to and above remaining, and a slice of 0.